Trailing comments in this header are aligned by hand with varying padding. Some use two spaces before the `//`, others use extra spaces to line up columns. This does not match the formatting the rest of the project is moving to, where consecutive trailing comments line up one space after the longest statement, and isolated ones sit one space after their code. The header should be brought in line so that a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In `VariableRecord`, the `longName` and `units` members carry trailing comments padded to a column chosen by hand. `nodeNumbers`, `m_hostFaces` and `m_index` each have two spaces before `//`. The neighbouring files are getting the same treatment: comment blocks aligned to one space past the longest line, single comments with one space, includes sorted, long signatures rewrapped. So this header probably just needs to match what the formatter produces. For the three-line block in `VariableRecord`, the longest statement is `std::int32_t fieldIndex = -1;`. The other two comments shift so that all three start one column after it. The lone comments drop to a single space.

Only whitespace changes. Member order, default values such as `fieldIndex = -1` and `recipe = "Standard"`, and the comment text all stay as they are, so layout and behaviour do not change. Editing by hand is less reliable than running the formatter on the header, so I will use the formatter's output and check that it touches nothing else. There is no behaviour to test. The useful check is that a build still succeeds and that a formatter check on the file shows no further differences.